Two draw paths, facingAt and drawTileField, each rebuild by hand the matrix glTranslatef would leave: the camera with its last column replaced by the translated column. The copies differ in form and can drift apart. One shared way to get that whole matrix is wanted, matching the driver.

Today translatedColumn gives only the four floats of the new last column, the same ones glTranslatef puts there. Each caller then finishes the matrix itself. facingAt copies all sixteen floats of the camera, sets its rotation and scale to identity, then writes the column into slots 12 to 15. drawTileField copies the camera and then the column with std::copy, which is why it needs <iterator>. This is the same idea in two forms, and a third caller would add another. I want one function next to translatedColumn that takes m and p and writes the full sixteen: the first twelve from m, the last four from the column. Keeping it beside translatedColumn keeps the float rounding the same, which the GL test already checks.

In facingAt the rotation overwrite has to stay after the call, because it only touches the first three columns. drawTileField then no longer needs <iterator>. A test should check that the result equals what glTranslatef leaves in the matrix, bit for bit, in all sixteen slots.